The flame animation keeps running and drawing while a full-screen window such as a game or a video player covers the desktop. Nobody can see it then, but it still uses CPU and GPU time and may get in the way of the full-screen program. The animation should pause while a full-screen window is active and come back on its own once that window is gone. This should be on by default, and the System sheet should have a checkbox to turn it off. The choice should be saved with the other preferences.

Today the System sheet puts eight checkboxes into the left column. That column is full, because the compositing note needs its room. The right column, SystemRightColumn, holds only the hot-key group. TSettingsComponents appends that group and then adds a stretch. I add PauseFullScreenBox, checked by default, and place it in the right column under the hot keys. For that, TSettingsComponents now puts the group at index 0 with insertWidget, and BuildSystemSheet appends the box and owns the stretch. Whichever of the two runs first, the group stays on top. The box gets an object name and goes into T.Boxes, so it is stored alongside the other four boxes. The "four System boxes" comments become "five".

Toggling the box calls UpdateUnseenPause. That function, together with the watcher behind FUnseen and WatchMonitors, lives in other parts of the form. I connect the toggled handler only after the defaults are set, which keeps to the sheet's rule that the design state runs nothing. The pause goes through SuspendDisplay and ResumeDisplay, and those have to become reference-counted. Until now a second suspend, for example a full-screen window arriving while something else already suspended the display, would overwrite FSavedDrawing and FSavedDisplay with false. With FSuspendCount, only the first suspend saves the state and only the last resume restores it. A resume with no suspend before it does nothing.

Tests should cover these points. Nested suspend and resume must restore the original Drawing and Display state. An extra resume must change nothing. The box must be checked by default and must survive a save and load. After construction, the hot-key group must sit above the box in the right column. FTickCount is probably there so a test can check that ticks stop during a pause.